The Win32 GUI backend repeats small pieces in several files: window-text readers, the "code is changing this, not the operator" guard, and the control data lookup. The timer's plain bookkeeping sits in platform code too. Each piece should live in one place, so copies cannot drift and other platforms can reuse the shared logic.

In this timer file, `nInterval`, `lEnabled`, `Create` and `kitTick` never touch the Win32 state in `s_`. They clamp a negative interval to 0, store the enabled flag, skip the timer until `lCreated()`, and then call `restart()` or `stop()`. `kitTick` just raises `OnTimer`. Only `stop` and `restart` use the platform timer, so I keep those two here. The other four probably belong with shared, platform-neutral code, and I still need to check that each ends up defined exactly once there so linking holds.

The same reasoning applies to the helpers repeated across the control files. The copies have already drifted. One text reader resizes to the requested length rather than the count actually returned. One guard resets the flag to false instead of its earlier value, which breaks when guards nest. I'll keep the careful versions in the private header.

Tests should pin down the timer rules:
- a negative interval reads back as 0
- enabling before `Create` starts nothing
- `Create` starts the timer when it is enabled
- a tick reaches `OnTimer`

They should also check that nested quiet changes restore the flag to its earlier value.